The take archive opens files for reading in two places, readLog and readExactSamples. Each place repeats its own copy of the rule that only a plain file may be read, since a device would read without end. The two copies differ: one tells a missing file apart from other failures, the other does not. I want one shared way to open a plain file for reading. It should report whether the file was missing, was not a plain file, or could not be opened, and both callers should use it. That way the rule cannot drift between them.

readLog currently stats logPath(). If stat fails with ENOENT it returns 0, meaning an empty log. Any other stat failure returns 1, as does a path that is not S_ISREG or an ifstream that fails to open. readExactSamples does a similar thing in a looser way. It opens the stream only when stat succeeds and the mode is regular. Otherwise it relies on `!in` to set "cannot read " + path and return 1. So the same check exists twice with different shapes and different comments.

I'll pull this into one helper in the anonymous namespace, next to writeWhole. It takes the path and a stream pointer and returns an errno-style code: 0 when the stream is open, errno from stat, EINVAL for a non-regular file, and EIO when the open itself fails. This matches writeWhole's convention of returning an error number. It also lets readLog keep the distinction it needs, because a missing log still maps to 0 and every other code maps to 1. readExactSamples only needs to know about non-zero, and it keeps its existing message. Returning a bool would lose the ENOENT case that readLog depends on, so an int code is the better fit. Passing the ifstream by pointer lets each caller keep its stream local and go on using it.

Both callers should behave exactly as they do now. Tests should pin down that a missing log reads as empty with 0, and that a directory or device as the log gives 1. readExactSamples should give "cannot read <path>" for a missing path, a directory, and an unreadable file. A regular file should still parse normally. Separately, the include order of QueuedFrame.h and MotionFile.h gets sorted.